Our benchmark programs each print their results in their own ad-hoc table layout, with their own column headers and their own notion of what passing means. The loopback registry benchmark prints a fixed-width table with registry seconds, xmllint seconds, ratio, peak memory and a "<= 2 s" yes/no column. Its figures should instead come out in the same shared form the other benchmarks are moving to. Each run should be one labelled figure with its goal and its xmllint comparison, so results across benchmarks read and compare the same way.

Right now the loop over cases takes the best of three registry runs and the best xmllint run. It computes `fast` as best.seconds <= 2.0, counts a failure when the run is either slow or not answered, and prints one row of a hand-made table under a printf header. The peak memory and the wrong-answer note are extra columns or a suffix. The layout is local to this file, and the other benchmarks are being changed to report through a common BenchFigures header, so this one is now the odd one out.

I'll start with bench::Begin("bench_loopback") in place of the header row. Each case then becomes one bench::Report call. The label carries "registry: " plus the case label, the peak memory formatted with bench::Amount in MB, and ", answer missing or wrong" when the answer check fails. The value is best.seconds in s and the goal is bench::AtMost(2, "s"). The comparison text is the xmllint --stream time. When the answer is wrong I pass NAN as the value instead of a separate flag. That way an unanswered run cannot count as meeting the goal, provided Report treats NaN as failing, which I should confirm in BenchFigures. failures then simply adds !fast, where fast is what Report returns, so the pass rule lives in one place.

The ratio column goes away as a printed number. The xmllint time still sits beside each figure as context. The namespace alias keeps the calls short. A check should pin down that a wrong answer produces a failure even when the run is fast, and that a run at or under 2 s with a correct answer passes.